The table-driven GUI tests declare an unnamed local struct for every case table, then read each field through a loop variable such as `c.start` or `c.up`. In the spin-box stepping test this costs about ten lines of boilerplate before any data appears, and the same pattern repeats in other test files. The tables should read as compact data with short, self-describing names in the loop body. Each test must keep exactly the same cases and checks.

Right now halvesStepUpAndDownAndTheRightButtonStepsByTen defines an anonymous struct with four members. Those are the start text, whether the right button is held (`tens`), which half is clicked (`up`), and the expected text (`after`). It then builds a five-entry array of that struct and loops over it with `c.`-prefixed access. The test does this: set the edit's value to four digits, optionally press the right button on the upper half, left-click the upper or lower half, release the right button if it was pressed, and compare the edit's text. The logic is fine. The struct just adds noise, and the `c.` prefix clutters every line of the loop.

I'll replace the struct with an array of `std::tuple<const char*, bool, bool, const char*>` and unpack each entry with a structured binding into `start`, `tens`, `up`, `after`. That keeps the same names in the loop. A tuple loses the field names at the declaration site, so I'll add a one-line comment above the table saying what each column means. That comment replaces the inline comment on `tens`. I'm choosing this over keeping a named struct because the binding gives the names back exactly where they are used. It also matches the same rewrite in the URL-edit test, which unpacks `upper`, `selected`, `spans`. I need to include `<tuple>` explicitly rather than rely on it arriving transitively.

The five cases stay identical and in the same order. That includes the final "0099" to "0100" row, which checks that releasing the right button ended the ten-steps. No new test is needed. The test only has to compile and pass as before, and this confirms the tuple element types and binding order line up with the old fields.